When the disk is too short to take a database backup, the backup code asks whether an old copy may be deleted. Today it asks straight through the global UI message box. That fails once backups run inside worker tasks, such as package import. The question should reach the user through whatever is running the task. The backup code itself should only pose the question and act on the answer. A refused answer must still leave the old copy in place and stop the import from changing the database. Tests need to cover both the direct path and the import path.

Today the shortDiskAsksBeforeDeletingOldCopies test sets up a test::TestUi and queues a Yes or No answer on it. It then calls backups::make(dir.databaseFile(), "导入-x.ps") and checks that the UI got exactly one message, captioned "选择", naming the 2020-01-01 00:00 backup "导入-old.ps". So the backups code must be calling the message box itself. Around it, other cores are being reshaped along the same line. Cancel prompts go through TestProgress's questions() rather than the UI. importPackages no longer shows its failures and leaves them to callers. OpenSummary and RunSummary hand back a Failure instead of popping an error. The backup question is the odd one out: a core function reaching for the global UI from what may be a worker thread.

I want backups::make to take the question as a callback. It receives the question text and returns whether to go ahead with deleting the old copy. The direct test can then record the questions in a QStringList and return its yes/no column. It still checks that exactly one question was asked and that it names the old copy. The caption "选择" is no longer make's business, so the direct test drops it, and the TestUi there can go. The alternative is to keep make calling the UI and rely on the UI being marshalled somehow. That would hide the threading problem and is unlike the rest of the refactor.

The import path is where the caption still matters. importPackages must supply a callback that routes the question through the current task runner. I expect it goes through the questions channel that setTaskRunner installs, so the user still sees a "选择" box. A new test, shortDiskAsksThroughTheWorker, installs a RecordingTaskRunner and creates one old copy, "20200101-000000-迁移.mdb". It forces the free-space probe to zero and queues No on the runner's questions. Then it imports a package holding NEW0003. It should see exactly one question, captioned "选择", whose text starts with "磁盘空间不足，无法备份数据库。是否删除2020-01-01 00:00的备份“迁移”". After that the package outcome must not be ok, the old copy must still exist, and no NEW0003 row may be in grjbxx00. The test restores the previous runner afterwards so other tests are unaffected.

The edge cases follow from the answer. On No, nothing may be deleted and the import must not go ahead without its backup, since that backup is what undoes the import. On Yes in the direct test, the old copy goes and the recent one, made two days ago, stays. The probe only reports room once the old file is gone, so make.ok equals the answer. The recent copy must never be offered, which the single-question count pins down.

Beyond this file, backups::make needs its new parameter, and every caller needs a question function. The import callers route it through the task runner. Any other callers of make need a look to decide how they should ask. RecordingTaskRunner needs a questions() recorder exposing queueAnswer and messages, similar to the one TestProgress offers.